The Orca test for the folder map can pass without proving anything. When Orca or its tooling is missing it quietly skips, even on machines where the screen-reader suite is meant to run. If the scratch folder is refused as a source, it aborts with an unexplained exception. Its script is raw shell that reaches into the session's marks and log files. A failed check does not say which mark or phrase went unheard. It also never confirms that the map is announced as a list under its title. The test should fail loudly where it is required, read as the same step script the other Orca tests use, and report precisely what was not heard.

Today the test builds its script as a shell fragment. It moves the mouse with xdotool onto the sidebar entry, then runs a loop of up to 40 Tab presses. After each press it sleeps, cuts the last offset out of "$MARKS" and greps the tail of "$ORCA_LOG" for "SPEECH OUTPUT" lines containing "Tri ·". Around every press outside the loop it sprinkles "quiet". All of this depends on how the session lays out its files and logs. Any change there breaks the test in ways that look like Orca failures. The coordinates also go in through QString::arg with %1 and %2.

I want the script to say what it means. The entry click becomes "click space $X $Y", and the hunt for the sort tab becomes "reach tab "Tri ·" Tab max 30". The explicit quiet lines go, and the script moves into a constant beside the test, the way the dashboard test keeps its tile steps. That dashboard script is also getting its multi-word hear phrases quoted. I am assuming the session runner already understands click and reach, and whatever quieting it needs. That still needs a look in the OrcaSession support code before I rely on it. I fill in $X and $Y with plain string replacement rather than arg, which keeps the placeholders readable inside the raw string. The bound drops to 30 presses. If the tab order ever grows past that, the reach step should fail clearly rather than wander on.

The skip is the second problem. GTEST_SKIP when OrcaSession::missing() reports a reason is fine on a developer's laptop. On the machine that exists to run these tests, it turns a broken setup into a green run. I will include the SkipOrFail support header and use SKIP_OR_FAIL, the same as in the dashboard test. It probably decides from the environment whether a missing Orca is tolerable. I should check how it decides.

stateWithSource can throw when the scratch folder is refused as a source. At the moment that escapes as an uncaught exception from a const initialiser. I will declare the state first and wrap the call, failing with "the scratch folder cannot be a source:" plus the exception's message. This matches the dashboard test, which now fails rather than skips on the same refusal. SavedState has to be default-constructible for this to work. The null-entry assertion also gains a message saying the sidebar's entry never showed.

For the checks, the five heardAfter expectations stay the same pairs of mark and phrase. They go through a small lambda that prints the mark and the text before the transcript, so a failure names what was missed. I drop the unconditional dump of the transcript to stderr, since it now appears only on failure. I also add one expectation that the transcript contains "Map of your folders list". That pins down that the map is exposed as a list with its title, not just as loose labels.

The test as a whole should pin down several things. The map announces itself as a list under its title, and opening the sorted folder speaks "Films ·". Right arrow reaches "sea.jpg ·" and Left returns to "Films ·". Opening Films is heard and then its largest block, "rush.mov ·". Whenever Orca is unavailable in a run that requires it, the test fails instead of skipping.